The check for whether the person at the terminal also sees standard output is heavier than it needs to be and does not say what it assumes: that standard input is already a terminal. It should state that assumption and compare the two device numbers directly.

Today prompt_seen checks that fstat succeeds on both descriptors, that both are character devices, and that their st_rdev values match. Its only job is to decide whether the editor draws the prompt again. I believe it is asked only once standard input is known to be a terminal, but I still need to confirm that at every caller. Given that, the character-device test on input is redundant. A non-device standard output probably has an st_rdev that no terminal's device number matches, so comparing output's st_rdev with input's is enough. I am rewriting the comment to say standard input is a terminal and that nothing but that terminal carries its device number.

The stdin fstat result is no longer checked. That is only sound under the terminal precondition, so the callers are what I must verify. If stdout is closed, its fstat fails and the answer is false. A test should type at a pseudo-terminal in two setups: once with stdout on the same device, and once with stdout closed. The edited line should come back right in both.